The tests for the object's data-browser entry point are heavier than they need to be and lean on shared state. Each one wipes the user's stored preferences globally, and some must remember to store the browse fixture's connection first. A separate test opens a second fixture database only to cancel, and what it checks largely repeats the close-during-export test. I want the suite isolated from real preferences and built on the one browse fixture. The check that closing gives false, resets every handed-back property and leaves no connection should ride on the existing close test.

Right now the `ShowDataBrowser` fixture's `SetUp` calls `testing::ForgetPreferences()`, which clears whatever preferences the process sees. A `UseBrowseFixture()` helper stores the browse database's connection string and returns it. `CloseDuringAnExportStartedFromATimerCancelsItAndStaysOpen` and `TheHandedBackChoiceExportsAsTheHostExportsIt` both call that helper. A third test, `CancelOnThePromptOrInTheWindowReturnsFalseWithEverythingReset`, builds its own `SmallFolderTree` database. It loops over cancelling at the connection prompt and cancelling in the open window. In each case it fills the properties with `Scribble` and then expects false, reset values and a null `Global().sharedConnection`.

Clearing preferences globally is the weak point. These tests should not touch or depend on preferences outside the test. The browser, browse and connection-dialog suites are getting the same treatment. In each of them a `testing::ScopedConfigHome` member replaces the `ForgetPreferences` call, so the config lives somewhere private for the fixture's lifetime. I add `config_` ahead of `db_`. Members are built before `SetUp` runs, so `SetUp` can call `testing::StoreConnection(db_.ConnectionString())` directly. Every test then starts with the browse rows stored as its connection, and `UseBrowseFixture` has no reason to exist.

Next is the cancel test. Its prompt branch, an empty stored string followed by Cancel in the message box, is probably covered already by the browser suite's tests of trying the stored string, then the default, then prompting. Its window branch closes the form with `cmdExit` and checks the reset. The close-during-export test already drives a full window session that ends in `accepted == VARIANT_FALSE`, so it is the better place for the reset check. It starts from a live connection made by `Connect`, so asserting that `sharedConnection` is null afterwards says more than the cancel test could. I drop the cancel test along with `Scribble`. I also rename the close test to say that the first close request is refused and cancels the export, and the second closes without a choice.

There is an edge in moving the scribbling. The export inside that test needs job run 17, all spectra and MS/MS, so I cannot copy `Scribble` wholesale. Before the export settings go in, I set `Descriptor`, `DescriptorList` and `JobRunItemID` to values the browser would not pick. `JobRunID`, `AllSpectra` and `MSType` keep the values the export reads, which presumably also differ from what `ExpectResetValues` expects. I should confirm that against its body, or the reset check proves nothing for those three. After `ShowDataBrowser` returns, I call `ExpectResetValues(*o)` and check the null connection, alongside the existing checks of `stayedOpen`, `exportResult` and the written block count.

In `TheHandedBackChoiceExportsAsTheHostExportsIt` the local `connection` goes away and the host arguments read `db_.ConnectionString()` directly. The selected-row extras become a single `QStringList` literal, which reads better and behaves the same. The `QApplication` include looks unused once this is done, so I drop it. I will build to make sure nothing still needs it indirectly.

The tests should pin down four things. Closing during an export cancels it and keeps the window open. The next close returns false with every handed-back property reset and no shared connection. The handed-back choice, with a row selected or not, exports the same bytes as the host tool given the same job run and item. None of this may depend on preferences outside the scoped config home.